The Sun/Moon rise-set and ephemeris routines take the whole settings record, plus separate latitude and longitude arguments. They only need the observer's position, height and TT − UT. So every caller and test has to build a settings record and remember to switch off automatic ΔT just to pass a single number. The wanted outcome is that these routines take only the site data they actually use. Callers and tests should then be able to state a location and ΔT directly.

Today sunCrossingTime, sunEvents, moonRiseSet and some of the helpers in the rise-set code take a SettingsRecord plus latitudeRad and longitudeRad. From the record they read settings.height, and sunApparentEquatorial and moonApparentEquatorial read ΔT from it through settingsDeltaTSeconds. To get a fixed ΔT, tests set deltaTAuto = 0 and deltaT by hand. That couples the astronomy to the UI record and invites mistakes.

I'll bundle latitude, longitude, height and ΔT seconds into a small EventSite value and pass it through the rise-set functions. The ephemeris functions will take ΔT seconds directly, since that is all they need from the settings. settingsDeltaTSeconds still matters for the caller that turns settings into numbers, so it moves next to SettingsRecord as an inline function. That header then needs base/julian.h for deltaTDefault. Including the settings record in the rise-set code no longer makes sense, and its cstdio and julian includes and the kEventTimeLength constant look unused there; I'll check nothing else depends on them.

The tests keep their expected values. In this test, the near-noon clamp to ±0.135 days around noonUT at 48 N 11 E should come out identical when the same 64.184 s ΔT and zero height go in through the site struct.